The offline programs that draw the show off the clock each set up tracing by hand, and they disagree: the capture program stops traces from ending the run, but this tool does not. I want one shared trace setup for all of them. The tool should also build against the split platform headers and the moved capture code.

Today this tool assigns Trace::maxLevel to WARNING and Trace::outputMode to TRACE_DEBUGGER one field at a time. It leaves quitLevel at whatever it already holds, while the capture program sets it to -1. I will replace the assignments with Trace::configure(OfflineShow::traceSettings). That keeps the level and output as they are, adds the never-quit setting, and lets every OfflineShow program change together from one place. Copying a third assignment here would fix today's gap but keep the duplication that caused it.

The single platform header is being split up, so the file needs platform/Files.h and platform/Time.h instead. I assume those cover the working-directory and clock helpers it uses. ShowCapture now lives under show/capture. The "run from the repository root" check stays as it is. A test should check that a warning during rendering no longer ends the run. It should also check that warnings still reach the debugger output and that lower levels are still filtered out.